Calls to small user functions that do nothing but arithmetic or a comparison are slow in tight loops. Each such call builds a full frame, binds its parameters through name lookup, and runs the general function-body path, even when the body is a single number operation. Storing numeric results, constants and `for` loop counters into slots also goes through a temporary value each time. Numeric-heavy scripts should run faster. Results, errors, call-depth limits, step-budget accounting and argument evaluation order and count must all stay exactly as they are now.

Today, in `eval_call`, a `UserFunction` call site lazily builds `def.layout` inline, makes a `Frame`, and binds each argument up to the parameter count with `frame.insert(def.param_symbols[i], ...)`, which is a name-based insert. It then calls `run_user_function` with `*name`. Elsewhere, `run_plan` writes every numeric binop result and every `Constant` step with `scope.set_slot(slot, Value::number(x))`, and the counted `for` loop in `eval_for` does the same for its loop variable on every iteration. Each of these builds a `Value` temporary and move-assigns it. For a body like `a * b + 1`, the frame setup dominates the actual work.

I plan two changes. For slot stores, I add a number-only setter on `Frame`. It notes the slot when marks are active, just as `set_slot` does, so scope rollback still works. It then writes the double through a `Value::set_number` that releases any heap payload first. That keeps the exact meaning of assigning `Value::number(d)` without the temporary. Comparison results in `run_plan` still go through `Value::boolean`, because only ops up to `InfixOp::Rem` produce numbers.

For calls, I get the layout through one helper and bind arguments by precomputed slot index rather than by symbol. I also add a leaf path. When the function's body reduces to one `NumberCode` and the layout has no more names than `ArgSlots::kMax`, I evaluate the arguments into a small fixed array of values and bound flags instead of a `Frame`, and run the code directly on it. I considered always building the frame and only short-cutting the body. But the frame construction is the cost I want to avoid, and `run_number_code` can already run over anything slot-shaped. The result is a boolean when the def's `leaf_state` is 3, which probably marks a comparison body, and a number otherwise.

Several edge cases need care. The leaf path is taken only when `step_budget == 0`, so step counting keeps its existing behaviour when a budget is set. `enter_call` is still called before running the code, and `call_depth` is decremented after, so the depth limit still fires. Arguments beyond the parameter count are still evaluated for their side effects and then dropped, as before. An early return from `eval_into` returns the flow unchanged. If `run_number_code` gives up, for example on a non-number argument, I must not evaluate the arguments again. Instead I copy the bound slots into a real `Frame` and run the body normally, so parameters that were never bound stay unbound. The name passed to `run_user_function` moves to `site.stack_name`. The call-site setup still needs a look to confirm that it fills this field the same way `*name` was derived.

Tests should pin down several cases: leaf functions returning numbers and returning booleans; deep recursion still hitting the depth error; a leaf whose code bails out, with argument side effects observed exactly once; extra arguments evaluated but ignored; behaviour with a non-zero step budget; and a function with more names than `ArgSlots::kMax`. Loop variables should still roll back correctly under scope marks, and overwriting a slot that held a string or list with a number must release the old value.